The game-folder lookup, which returns the folder holding "rebuild-game-folder.txt" around a given folder, lives in the launcher's write-folder header. It is about where a game's player data lives. Code that moves or shows player data should find it beside usual_folder, without depending on launcher-specific files.

Today marked_game_folder is declared in the launcher's write-folder header and defined in its source. That source pulls in kit/record_names.h only for game_folder_record_file. The function takes the parent of `dir` and returns it if that parent holds the record file as a regular file. Otherwise it returns `fallback`, and it also returns `fallback` when `dir` is empty. None of this is launcher-specific. It answers where a game's data normally lives, which is the usual_folder header's job.

So I move the declaration and body as-is into the usual_folder header and source. The record_names include moves with them, and the write-folder source includes datafolder/resolve.h in its place. The write-folder header keeps the usual_folder include but drops datafolder/data_folder.h, which it probably no longer needs. I also update both header comments. Callers that get the function through the usual_folder header keep compiling, but any that include something else need a look. A test should pin down the empty-dir fallback, a marked parent, and an unmarked one.